The transaction add panel, the recurring page and the side bar reach the main window through an abstract interface that the window inherits and overrides. This ties the window's public methods to the pages' needs and keeps the refresh-section and page constants on that interface. The pages should use a small, read-only handle to the window, and those constants should live apart from it.

Today `AddTransactionSheet` keeps a mutable `PageHost&`. It calls `EnsureConnected` before creating a category or adding a transaction, and after a successful add it calls `MarkForRefresh(PageHost::RefreshAll, true, false)`. `TfmMain` derives from `PageHost` and marks `MarkForRefresh`, `EnsureConnected`, `UpdateExpectedTotals` and others as overrides. Every page therefore depends on the whole window through an inheritance contract. I could just slim the abstract class, but the window would still need virtual overrides, and the section constants would stay on the pages' interface.

Instead I'll make `PageHost` a plain struct, probably of callables bound by the window. Pages hold it by const reference and call lowercase members such as `ensureConnected` and `markForRefresh`. `TfmMain` instead inherits a separate holder for the `RefreshAll`, `RefreshSchedules` and `PageRecurring` constants. Its methods lose `override`, and the forward declarations change to `struct`. `RecurringPage`, `SideBar` and probably the other pages need the same treatment. The window must keep the struct alive and fully bound before any handler fires. A test should build a fake host without a window and check that an add calls `ensureConnected` and then `markForRefresh` with `RefreshAll`, true, false.